When the user quits while a write to the device is still running, the program closes the moment the run ends. If that write fails, the user never sees it. The failure must be shown before the program closes.

Today EndProgram closes at once when no run is active. Otherwise it makes a single-shot connection from RunEnded to close_windows_and_end. For a run that does not write, it then cancels the run. For a writing run, it tells each frm_waitRead to announce the pending end. Because the closing hook is always armed, the windows go away as soon as RunEnded fires. The wait window's ShowMsg never gets to report "Fehler!" or any other outcome.

I want to arm the RunEnded close only when nothing can show an outcome: a run I cancel, or a writing run with no wait window open. When a wait window is announced, it owns the ending instead. After ShowMsg shows the outcome and closes, it calls a new forms::JobOutcomeShown. That function ends the program only if an end was requested and the run is no longer active. I still need to check that IsRunning is already false at that point, or the program would never close.

The wait window's notice may now be longer, so the window should grow to fit it rather than cut it off. A layout test should pin the announced-end state for both frm_waitRead and frmState.